The "公司信息" (company information) command on the main window does not yet open a working company window. Users need to open it from the main window and edit the firm's record. When they save a new company name, the main window's caption should change to that name straight away, without a restart. Today the caption shows the stored name, for example "我的公司", followed by the application title. Every visit to the window should also be logged. A test on the main window should prove that the command opens the window and that a save renames the caption.

The main window gets its commands from RegisterAppWindows. Each command name, such as Act_Options or Act_DataBackup, is mapped to a factory that builds its window. Act_CoInfo needs the same kind of factory, returning a TFrmCompanyInfo. The caption is the company name plus a space plus Services::appTitle(), so the window has to tell the main window when the name changes. The cleanest way is for the factory to connect the window's companyNameSaved signal to TFMain::showCompanyName. That keeps the company window unaware of TFMain. The other way would be for the main window to re-read the name after the window closes, but that only updates the caption on close, and the request is for the caption to change at the moment of saving.

The test needs care because the window probably opens modally, so triggering the command blocks until it closes. I plan to queue a zero-delay QTimer::singleShot that runs inside that modal loop. It finds the TFrmCompanyInfo child and checks its title is "公司信息设置". It clicks Act_Edit through the window driver, types "新星贸易" into the CPName box, clicks Act_Save, and closes the window. A `driven` flag set inside the callback shows the lambda really ran. Without it, a command that never opened the window would let the test pass quietly.

After the command returns, the caption must read "新星贸易 " followed by the app title. I also want to pin down the logging: SysLog should hold two rows with A_ActLog = '公司信息'. I expect both to come from this one visit, probably one for opening and one for saving. I still need to check which events the window logs so that the count of 2 matches what it actually writes. Before triggering anything, the test asserts the starting caption, "我的公司 " plus the app title, so the change in caption is clearly due to the save.